A token variable keeps its base domain and its integrated base domain as pooled, shared domains. Very often the two are the very same pooled domain. Even so, each insert, insertAll, remove or close still makes a separate change to the integrated base domain and interns it again, although it only has to end up equal to the base domain. That is wasted copying and pool lookups on a frequent path. When the two domains are the same before such a change, the change should be done once, and both should still share one pooled domain afterwards.

Today each of insert, insertAll, remove and close on TokenVariable first calls the ConstrainedVariable version, which changes m_baseDomain. Then it makes the same change through m_integratedBaseDomain.modify(). remove is guarded by isMember and close by isOpen. Last, internDomains() interns both. When the two handles already point at the same pooled domain, the second modify probably works on its own copy, and the second intern looks up a domain equal to the base one that was just interned. The result is right, but the work is done twice.

So I capture, before calling into ConstrainedVariable, whether m_integratedBaseDomain is sameAs m_baseDomain. It has to be captured first, because the base call changes the base domain and the check would fail after it. If they were the same, I skip the integrated modify. internDomains then takes a sameAsBase flag. It always interns the base. If they were the same, it assigns the integrated domain from the base, since domains that were equal and got the same change are equal again. Otherwise it interns the integrated domain as before. I could instead modify both and compare them afterwards, but that keeps the cost I want to remove. Keeping the flag explicit also keeps the path for differing domains exactly as it is now, guards included. The private declaration in the header has to change to the new signature, and its comment should explain the flag.

A test should take a variable whose two domains are the same pooled domain and run insert, insertAll, remove and close on it. Afterwards the domains must still be sameAs each other and hold the expected values. It should cover removing a value that is not a member and closing a domain that is already closed. A second case, where the integrated domain differs, should show that each change still reaches it on its own.